Texture uploads through LockRect/UnlockRect need a test that catches a row-width mistake. Today the test locks only a single 2×2 texture. An upload that read its source rows at the wrong stride, for example one left over from an earlier, narrower texture, would still pass, yet a wider texture would come out with its rows sheared. We want the test to show that a texture uploaded after another one, and wider than it, reads rows of its own width, so that the second row lands exactly where it should on screen.

The test in `TextureLockUploadsBgraTexels` creates a 2×2 `FORMAT_A8R8G8B8` texture. It fills it through `LockRect`, draws it as a screen-space triangle fan over the top-left 2×2 pixels and checks each pixel. It then relocks the texture, rewrites one column at offsets that depend on `pitch`, draws again and checks that the change shows up. That covers BGRA ordering and a partial rewrite. It never covers a texture whose width differs from one already uploaded. With only two texels per row, a wrong row stride could easily go unnoticed.

My concern is that the upload path can carry row-length state from one upload to the next, or assume a width rather than take the locked texture's own. I can't be sure from this test alone. The device's unlock code needs a look to see exactly how it sets the source row length. Either way, the test should be the one that fails if the second texture's rows are read at the first one's width.

I add a 4×2 texture after the existing checks. I lock it and write eight packed texels: yellow, yellow, cyan, cyan in row 0, then red, green, blue, white in row 1. I unlock it and draw it over four pixels by two. The assertions are `Pixel(0, 1)` equal to red and `Pixel(3, 1)` equal to white, the first and last texels of the second row. If rows were read two texels wide, row 1 would start at the cyan texel, so both ends of the second row are telling. I copy the rows tightly packed at four texels each rather than stepping by `pitch`. That makes the test's claim about a texture whose pitch is its own width. If the device ever reports a padded pitch for A8R8G8B8, this copy would need to honour it, and I should check that assumption against `LockRect`.

To avoid a third copy of the vertex array and draw call, I pull the draw into a local lambda. It takes the texture and a width, builds the four `TexturedScreenVertex` corners from (0,0) to (width,2) with UVs spanning 0 to 1, sets the texture on stage 0 and asserts that `DrawPrimitiveUP` returns `DEVICE_OK`. One texel maps to one pixel in both cases, so the expected colours are exact. The render state set once earlier stays in force for all three draws: Z disabled, FVF 0x144. The lambda returns void, which keeps the `ASSERT_EQ` inside it legal, although a failure there only leaves the lambda, not the test.

There are a few edge cases. The third draw does not clear first, but it covers every pixel the earlier draws touched, so leftover colour cannot make the new checks pass falsely. The new pixels at x=2 and x=3 were black from the clear, and the checks at x=3 need the wide texture's own texel. Reusing `bits` and `pitch` from the earlier locks is fine because `LockRect` overwrites them. The 2×2 texture stays alive through the whole test, so any per-texture state it holds is still around when the wide one uploads. That is the order in which a leak of the previous width would show.

The test then pins down two things. Each texture's upload reads its rows at its own width regardless of what was uploaded before. And the first and last texels of a later row land at the matching screen columns. If the device code turns out to carry row length across uploads, the fix goes there, and this test is what tells me it holds.